The editor reads state that the audio path writes without coordinating with it. A limiter peak that arrives while a frame is fading the light is overwritten and lost. The band knobs decide whether to show blank readouts from band records the audio path may be rewriting. A click's hit test and the band info text take the curve lock separately, so one click can see two different states. The names the editor shows for Colour ("RGB", "CMY", "Stereo") and Interface Size ("780", "1060", "1220") should also be available outside the knob readout.

Today `draw_limiter_light` loads `limiter_over`, clamps it to at most 1, draws the light, multiplies by `LIGHT_DECAY` and stores the result back. It stores 0 once the value drops below `LIGHT_OFF`. The comment there admits the flaw: if the audio path raises a new peak between the load and the store, the store overwrites it. That peak then never lights up at all. I want only the value this frame actually saw to fade. So I keep the loaded value as `seen` and draw with a clamped copy. I compute the decayed value and commit it with `compare_exchange_strong` against `seen`. If the audio path has written in the meantime, the exchange fails and its peak stays for the next frame. A plain store cannot do that, and a loop that retries the exchange would defeat the purpose, because it would decay the new peak too. Relaxed ordering is still enough, since only this one value is involved.

`knob_value_text` blanks the gain, frequency and slope readouts for a band that is off. Today it learns this by calling `band_record` on `sel_band`, and only when `inst->bands` is set. The band records belong to the curve, and the audio path rewrites them at its block boundaries. Asking the host parameter `PARAM_BAND_ON + sel_band` is simpler and reads nothing the audio path is changing, so I switch to that, treating a value of 0.5 or more as on. This also drops the dependence on `inst->bands` being non-null. One thing to check is that `sel_band` is always a valid band index when these slots are formatted, because the parameter lookup now relies on it.

In the other file, the mouse handling now takes `lock_curve` once, through a scoped guard, around a click's hit test and drag setup. `hit_test` stops locking on its own, and `OnMouseDown` holds the lock across the hit test, the drag setup, `print_control_info` and `bind_band_knobs`. That means `print_control_info` runs with the lock already held. It should read `inst->bands[drag_band]` directly instead of going through `band_record`. I take a const reference, not a copy, since the lock covers the whole read. `band_record` probably takes the lock itself, and calling it here could then block on a lock the caller already holds. Any other caller of `print_control_info` will also have to hold the lock, which I still need to check.

For the names, I move `COLOUR_NAMES` and `SIZE_NAMES` below the text helpers and expose a lookup by parameter and value. It returns null for values outside 0 to 2 and for parameters other than `PARAM_COLOUR` and `PARAM_INTERFACE_SIZE`. The knob readout then maps the slot to its parameter with `knob_param(0, slot)`. The band index passed does not matter for these two slots, because only slots 1 to 3 follow the selected band. The readout keeps its `v >= 0 && v < 3` check before the integer cast, so NaN and out-of-range values still return false. The header gets a matching declaration, and the parameter module appears to gain a similar value-name function. Whether the two should share one table is worth a look.

Tests should cover several cases. First, the light: set `limiter_over`, have the audio side raise it between the load and the commit, and check the raised value survives; on its own, a frame's value should decay by 0.9 and reach exactly 0 below 1e-6. Second, the band knobs: their text is empty exactly when the band's on parameter is below 0.5. Third, the captions: "RGB", "CMY", "Stereo" and "780", "1060", "1220" for values 0 to 2, and null for -1, 3 and any other parameter. Finally, a mouse-down on a band point should still set the drag state and fill the info text without deadlocking.